When several reply faults target the same command, their `nth` counts drift. Once a drop fault fires on a reply, the garbage and late faults never see that reply, so "nth=2" no longer means the second matching reply. Every fault should count each reply it matches no matter what the other faults do, so scripted fault runs stay predictable.

In `ModuleCore::emit` the reply faults are checked in sequence with early exits. `emit` returns straight away when `hit(FaultKind::DropReply, …)` matches, so the `Garbage` and `LateReply` lookups never run for that reply. `hit` probably advances each fault's match counter as a side effect, so a dropped reply is invisible to the other two faults. Their `nth` then refers to a different packet than the user meant. The fix is to evaluate all three `hit` calls up front into `drop`, `garbage` and `late`, and only then decide what to do. The effects keep their order: drop wins and returns, garbage noise is queued before the frame, and a late frame is queued instead of emitted.

The edge case I accept is that when drop and garbage both match, no noise is sent, but the garbage fault's counter still moves on. That is the point. The fault comment should also say which faults apply to replies and which to requests, and it probably needs a look.

A test should pair a drop with nth=1 and a late fault with nth=2 on the same command, then check that the second reply arrives late.